The sequencer's main-window tests set up a program with its file dialog port in `ProgramPorts` and switch the window's own timer off with `options.runTimer = false`. The program now takes a host that provides files and the window timer. These tests should move to that host so they keep ticking the window on the virtual clock.

Today the `WindowTest` fixture fills `ProgramPorts` with `files` and `fader` and builds `SequencerProgram` from those ports alone. It then sets `options.runTimer = false` so the `MainWindow` never ticks on its own. The other test fixtures are moving file choices, progress and message boxes onto a host, and the window's timer behaviour follows from that host. So this fixture has to go the same way, or it will stop compiling once `ports.files` and `runTimer` are gone. I'll add a `support::HeadlessHost host` member and construct the program with `host.withFiles(files)`, keeping `fader` in the ports. I'll drop `runTimer` from the options and update the fixture comment to say that the headless host's window timer never fires by itself. I could have kept a timer flag on the window options, but the host already carries the fact that there is no real display, and keeping both would just duplicate it.

`ScriptedFiles` here probably needs to become the shared scripted file-choice type used elsewhere, and that still needs a look. The host member has to be declared before anything that holds a reference to it. The program and window are created in `SetUp` after all the members, so that is fine. The tests should still show that the window does nothing until the test ticks it on the virtual clock, and that scripted file answers still reach the program through the host.